SLCityBuildings still relies on the old strategic-level singleton and the old dialogs/core header locations. It should move to the new game object and the relocated message manager header. That keeps it building, and keeps it in line with the rest of the strategic-level code now being reorganized.

Today SLCityBuildings includes CStrategicLevel from core and SLMessageManager from dialogs. In announce(), for the "Residence" id, it fetches CStrategicLevel::getInstance() and returns early when the level exists and is restoring. That stops the notice from firing while a saved game is loaded. The other construction, quest, science and city files are moving to SLGame::get() and to headers under game/ and messages/. This file has to follow, or it keeps pointing at headers and a singleton that are going away. I take the same approach as the sibling files rather than adding a compatibility shim.

The fix is small. I include game/SLGame.h and messages/SLMessageManager.h in sorted order, and I swap the accessor to SLGame::get(). The restoring field on SLGame probably keeps the same meaning, but I should check that. A null level still falls through and announces. A test should pin down that the Residence announcement is suppressed while restoring and still posted otherwise.